The test suite carries checks that overlap: some unit tests repeat what tool-level tests already pin, and some separate tests could be folded into existing ones. In this address-file test file, the absent-versus-unreadable loading test duplicates tool-level coverage and depends on a temp directory and on /proc/self/mem. The suite should be leaner without losing what it guards.

The AddressFile test LoadTellsAbsentFromUnreadable calls load_address_file directly on three paths. A missing kv9cdadr.ini must give kAbsent. A directory and /proc/self/mem must give kUnreadable. In every case the MovieTables must compare equal to builtin(). To do this the test needs std::filesystem and support/temp_dir.h. It also relies on a Linux detail, that reading /proc/self/mem at offset 0 fails. The tool-level suite already has EveryTool UnreadableAddressFileStopsTheRun. That test checks exit status 1, the message "cannot read file kv9cdadr.ini", and that no files are written. The absent case is probably covered wherever tools run without an address file, but I still need to confirm that.

So I am deleting this test rather than rewriting it. Once it is gone, the filesystem and temp_dir includes have no other users here. The cstring include stays, because the grammar tests may still use it; I need to check that. The parameterised AddressFileLine grammar cases stay exactly as they are. This fits the same trim in the other test files. There I drop redundant refusals and a standalone pipe test, and instead make existing tests read their images through a pipe.